When the port search finds a serial port that another program has open, the fitter is told something about access rights and the dialout group. That sends them to fix permissions they already have. The message should say the port is in use by another program.

The port search already explains an access-denied port once, with a warning, and keeps searching. A port another tool holds probably goes down that same path today. The fake port already has a Busy presence, so busy is likely reported as denied, with the dialout hint. My guess is that the open failure does not yet tell the two cases apart, or the message builder folds them together. I need to look at where the open error is mapped. A busy port should get its own wording: "COMn: in use by another program", with no mention of group rights.

The test makes every port absent except COM3, which is Busy. It clears the start-up message about missing language files and clicks Command3. It then lets the search run for 3500 ms. It should pin down that exactly one message appears, that it contains "COM3: in use by another program", and that "dialout" does not appear anywhere in it. The denied test must keep passing unchanged, so the fix has to separate the cases rather than reword the shared one.